The theory view needs both the node polynomial ω and the Lebesgue function λ of a Lagrange interpolant on the same grid of abscissae. Today they come from two separate sweeps over the samples, although the Lebesgue sweep already forms the very node product that ω is made of. I want both curves from a single pass, exposed alongside the existing helpers. Each must be bit-for-bit equal to what the separate node-polynomial and Lebesgue routines return. That has to hold on the fast path and the careful one, at the nodes, for huge abscissae and for NaN.

LagrangeWithLebesgue walks t in blocks of kLagrangeBlock. It scales each sample to u = t * scale_ and calls LagrangeBlock, which keeps per-lane node products as a mantissa in product[m][lane] plus an exponent tracked with 1023-sized rescales. From that it derives the Lebesgue value and the polynomial value. Lanes that lost precision, or that lie farther than kLarge from either end node, fall back to LagrangeCareful per sample. ω is never handed out, and the node polynomial is computed separately, probably through NodeProduct once per sample. A caller that wants ω and λ therefore pays for the product twice.

The cheapest fix reuses what the block already holds. The integer exponent that feeds unitExponent is exactly the product's exponent, so I compute it once as productExponent. ω in u-space is product[m][lane] times two to that power. To return to t, I divide by scale_ to the n-th power, which I do by subtracting n * ilogb(scale_) inside a single ldexp. That is only exact if scale_ is a power of two; the use of ilogb suggests it is, but it needs a check.

In the careful path I call NodeProduct directly and scale with x_.size() the same way. I do this before the NaN early return, so a NaN sample gives whatever NodeProduct gives rather than the copied u. Bit equality with NodePolynomial depends on the block's rounded factors being the same as NodeProduct's. My intent is that they differ only by powers of two, which ldexp undoes, but the test has to confirm this rather than me assuming it.

I could simply call NodePolynomial beside LebesgueFunction, but that is the duplicated work I am trying to avoid. A separate block routine for ω alone would duplicate the vectorised loop. Instead I make omega optional. The public LagrangeWithLebesgue takes a span defaulting to empty, so existing callers are untouched. Internally LagrangeBlock and LagrangeCareful take a pointer that may be null, and the block copies into the caller's span only when the span is non-empty.

The header declarations change to match. A new free function, NodeCurves, returns a pair of vectors. Both start filled with quiet NaN and stay that way when the method isn't Lagrange; otherwise they are filled by the one LagrangeWithLebesgue call, with a scratch vector for the values. The curves need to leave the fast path in every way the careful path can be entered. That means lost lanes, samples beyond kLarge, exact nodes where ω is zero, and tail blocks where the last sample is repeated to fill the lanes. The copy must take only the real lanes.

The test should compare NodeCurves against NodePolynomial and LebesgueFunction by bit pattern, not by tolerance, since equality is the promise. It should run over the conditioning cases plus a huge node set like {-1e300, 0, 1e300} on a domain near ±1.7e308. The samples should be a dense grid, the nodes themselves, and a NaN. A grid of 2001 points also makes the count not a multiple of the block size, which exercises the partial last block.